When the connection worker starts the companion app on the phone, the window does not learn of it until the worker asks for the app start itself. A backup requested in that gap sees no link, so it starts the phone link again. That can install and start the app a second time beside the first, and it delays the backup. I want one companion start per phone. Any backup or start request made while that start is running should wait for its link instead of starting another.

Today StartHelperApp returns early when HelperUnderWay() is true, and helperSession_ is set to phoneSession_ only once the helper thread has been launched. The kRomflashBackup handler calls StartPhoneLink whenever client_ is not connected. The worker's start of the app reaches the window only through the message that calls StartHelperApp. Until then the window has no record of it, so a backup in that window starts a second link and a second install. The fix is to mark the start as under way as soon as the worker begins it. I'll add NoteWorkerCompanionStart, which sets helperSession_ and a new workerStartSession_ to phoneSession_ unless a start is already under way. kRomflashBackup then skips StartPhoneLink when a start is under way.

Marking early means the worker's own later message would hit the HelperUnderWay guard and be dropped. So the worker passes its session in wParam. StartHelperApp goes on when that session is nonzero and equals workerStartSession_, and it clears the stored session so it matches only once. A stale session from an earlier phone, or zero from other callers, falls back to the old guard. If the worker's start fails to create the thread, I reset helperSession_ to 0 so the phone isn't left stuck as "under way". TellLinkState runs on both paths.

Elsewhere the worker must call NoteWorkerCompanionStart on the UI side and put its session into wParam. The header needs the new signature, member and method. Tests should cover four cases: a backup during a worker start makes no second link or start, the worker's start still launches, a mismatched session is ignored, and a failed thread launch clears the under-way state.